Tests that run the command-line tool each do it their own way. Some hand-wire the test process helper, with its start, read-to-end and wait-for-exit steps and their own timeouts. The perft test goes through popen and a shell, with "2>&1" pasted onto a command string. Error messages on standard error can't be captured through the normal process helper. I want one shared way for tests to run the tool with argument lists, get back every line it writes to either output, and get its exit status.

Right now EngineProcess::start joins the child's stdin and stdout to pipes, and stderr stays with the test runner. That is why the perft test fell back to popen: it needs the tool's one-line refusals, which go to stderr. The popen route builds a shell string from toolCommand(), reads raw bytes, and decodes the status with WIFEXITED. It is a second, weaker process path. I'll give start a trailing withErrors flag that defaults to false, so current callers behave exactly as before. When it is set, the child dup2s the output pipe onto STDERR_FILENO, next to stdout. The header comment has to say this.

On top of that I'll add a free helper, runTool(arguments, lines, folder). It clears lines, starts the tool with errors merged, reads to the end and waits for exit with a 120000 ms limit on each step, and returns -1 if any step fails. Otherwise it returns the status. An empty folder means the test's own directory, the same as start. The endgame-build, bench and perft tests then shrink to calls to runTool. The bench test loses its own 300000 ms read limit, so two minutes has to be enough there. The perft test should check that each refusal is exactly one line with status 2. Stdout and stderr can interleave on the shared pipe, so tests should only check line order where a single stream writes it.